Closing the window while an image is being processed takes far too long. The panel waits until the whole pipeline has finished: tone mapping, blob detection, light-source glares and glare simulation. Some of those stages hold the panel lock for seconds. The page also gets no progress report until the run has waited for that lock. A run can also read parameters older than the newest request. Closing should stop work after the current stage, drop work that has not started, and not log the stop as a failure. The first progress report should arrive at once, and each stage should use the newest parameters.

Today `RunProcessing` starts by taking `criticalSection` to call `CopyPendingParameters`, and only then reports the first `UpdateProgress`. The comment in `ProcessAsync` says a stage may hold the panel lock for seconds. So a new request can sit behind a running stage before the page hears anything. After that, the body runs every stage in a row with nothing that notices the window going away. A close therefore waits for the full pipeline. Any failure on the way ends in the catch-all, which logs "Started computation. An exception occurred".

I want three things here. The report goes out before any lock is waited for. A `closing` check runs right after it, so a run queued behind a close ends without touching the device. Between every pair of stages I call `StopIfClosed`, which throws `Closed`. I catch `Closed` on its own and return false, so a shutdown does not look like a failure in the log. I prefer throwing to threading a stop flag through `ComputeImageStatistics`, `ToneMapMantiuk06`, `DetectBlobs` and the rest. Those stages already report and throw, and the animation code can reuse the same check. The catch in `RunAnimation` and the checks in its loops probably follow the same pattern.

The up-front copy goes away because one copy at the start is not enough. Stages take the lock again later: `ComputeImageStatistics` does, `SimulateGlare` does, and so does the block that reads `glareParameters` and the other groups for the log. A request made in between should reach them. So every reader takes the lock through `LockedPanel`, which applies the newest pending snapshot once it holds the lock. `ProcessAsync` records `newestParameters` so there is something to apply. `ShowTexture` also calls `CopyPendingParameters`, so a stage that shows its work uses current output settings. The snapshot of `changes.Counts()` moves ahead of the `loadingComplete` and `imageLoaded` check and now goes through `LockedPanel` as well. The raises seen up to then still count as this run's.

The edge cases depend on where the close lands. If it lands during a stage, that stage finishes and the next check ends the run, which is the shortest wait I can promise without cancelling GPU work mid-stage. If it lands after the check before "StatusDisplayingString", the run completes and logs normally, which is acceptable. If `closing` is set before the lock is taken, the run returns false after its first report. `Closed` must never be swallowed by the catch-all, so its handler has to come first.

Other parts have to follow. `Render`, `ShowResult` (which also checks `closing`) and the animation helpers move to `LockedPanel`. The header gains `Close` and the locked-work mechanism that lets UI work wait on a worker instead of the UI thread. I still need to check that every remaining `scoped_lock` on `criticalSection` is gone, or a reader could skip the pending snapshot.

A test should hold the panel lock from another thread, start a run, and check that the reporter is called before the lock is released. It should call `Close` during a stage and check three things: the run returns false, no further stage starts, and no "An exception occurred" line appears. Finally, it should issue a second request while a stage holds the lock, and check that the next locked reader, such as the one composing the log line, sees the second request's values.